When another PC running Pellora uses the same inbound account, it reads the account's unread messages, and this PC never learns of it. Those messages never reach this PC's inbox. Recovery after a lost poll may also answer messages that the other PC already handled. Pellora should notice a second PC on the account, tell the user on the interactive page's Pellora strip, and stop answering messages it recovers once that is known.

Today the poll class keeps no state from one tick to the next. `ServiceJobs::InteractiveStart` builds a fresh `InboundPoll` every tick, and outside setting up the account's history the "REC READ" list gets fetched only in `recover`, after a poll whose reply did not arrive whole. That function returns nothing. It stores or spools what is missing and answers only when `replyDue` is set. So if another PC reads the account, this PC only sees it by chance, and it cannot say how many messages were read elsewhere. Spotting the other PC has to be a deliberate look at the read list while everything of this PC is settled, and those looks need a schedule that outlives one tick.

`recover` is already the code path that compares the read list with what is known, so I reuse it rather than write a second reader. It will return the count it settled, or nullopt when not everything was stored or spooled. It also takes an optional `AccountSharing*` look. The look is asked whether the extra messages are stored, and it writes its finding in the same transaction that settles them, so what it records cannot drift from the stored state.

The schedule is a `SharingSchedule` owned by `ServiceJobs`. It is handed to the poll through `watchSharing`, and the pointer stays null when nobody sets it, so other callers probably keep working unchanged. A periodic check must skip ticks where a spool exists or recovery is not settled, because in those cases the extra entries may be this PC's own. Tests should check that messages read elsewhere get stored but not answered, that the strip names the account in the settings and disappears when the account changes, and that an ordinary recovery with no second PC still answers.